Two failures are handled badly today. A damaged settings file should not break startup or disappear silently. The program should set the file aside, keep it byte for byte, start with fresh settings, and tell the user once where the old copy is. A command that throws should not take the program down. The user should see "The last operation could not be completed:" followed by the error text, and the program should keep running.

The settings registry is read from config/registry.db. A file full of junk probably either makes startup fail or gets overwritten, and either way the user's data is lost without a word. I want the registry to rename the damaged file to a side copy rather than delete it, and to remember that copy's path so the frame can report it. The report must happen once, after the main window is up, and go through the shell's message channel so the test can read it. The test fills the file with 4096 'J' bytes. It checks that the copy exists and still holds exactly those bytes, and that the message list holds exactly one entry naming the copy.

Commands can reach a handler two ways. Queued work, meaning CallAfter and wxPostEvent, is dispatched from the pending-event queue. Menu choices, keys and clicks come in directly through HandleWindowEvent. If I catch only in the main-loop exception hook, the direct path probably still unwinds into code that cannot recover, and the default behaviour probably ends the run. So I want a single catch point that wraps every handler call, probably by overriding the app's HandleEvent, so that both paths produce the same message. The test binds a handler that throws, fires it once each way, and expects the same text twice.